The ring-and-bar scene's exact report text is checked twice: once in the BlobDiagResultData_report analyses table, and again where blob recordings are selected by caller or recorder. One expected text should be asserted in one place, so the duplicate case should go and the remaining coverage should be easy to find.

Right now the `analyses_exactText` test in BlobDiagResultData_report loops over a table of tuples. Each tuple holds params, an image as strings, and the expected wide-string report. The first entry pairs `hardParams()` with `kRingAndBar` and expects `kRingAndBarReport`. As I understand it, the `BlobRecording_selectedByCallerOrRecorder` test already checks that same report text. So if the report format changes, two tests fail for one cause.

I'm dropping that tuple from this table and leaving a short comment that points to where the ring-and-bar report is covered. That way nobody adds it back thinking it was missed. I could remove it from the recording test instead, but that test needs the report to show that selection works, so this is the better place to trim. The rest of the table, starting with the `eWholeImageGreyScale` case, stays as it is. I still need to check whether `kRingAndBar` and `kRingAndBarReport` are used anywhere else. If they aren't, they may become unused.